The display's shaping trace decides whether to skip its 2048 probes by comparing a list of setting values that the processor writes out each tick. The probes themselves then read the live settings. So the skip decision and the values drawn do not come from one reading, and the visualizer has to know how settings are keyed and compared. I want one reading of the settings per tick to drive both the skip decision and the probing. The visualizer should only have to ask whether the trace may now differ. Skipped ticks must still draw exactly what probed ticks would.

Today `HalvexVisualizer::traceIsCurrent` clears a key vector and calls `probeKey`, which fills it and returns whether the probe is settled. It counts the trace as current only when the previous tick was reusable, this tick is reusable, and the key equals `lastKey`. The two vectors are then swapped. After that, `transferFunction` calls `getTransferValue` 2048 times, and those calls read the processor's settings again. The key therefore describes one moment and the probes may describe another. The visualizer also owns the comparison logic, including the rule that a NaN never compares equal to itself.

I want the probe side to take the settings once, before any probing, and probe from that copy. The editor and the benchmark will hold a `TransferProbe`. Its `takeSnapshot` returns whether the values may now differ from what it produced last time: either the settings changed, or they carry state of their own. The visualizer then needs only a `std::function<bool()>` hook, `takeProbeSettings`. Keeping the key-vector interface and snapshotting behind it was possible, but that would still leave equality and the stateful rule in two places. Moving the whole comparison next to the snapshot keeps the rule "every setting the probe reads must change the snapshot" in one spot. The snapshot tests can check it there directly.

In the visualizer, `traceIsCurrent` becomes `traceProbed && ! probeMayDiffer`. The `traceProbed` flag is set only after a real probing pass and cleared whenever the flat trace is drawn because no probe is installed. That covers the first tick, where there is nothing to keep even if the hook says nothing changed. It also covers a probe that is removed and later restored. The hook must be called every tick, even when no skip can happen, so that the snapshot stays in step with what was drawn. Otherwise a change seen on a tick that probed anyway could be missed later.

The level easing has to keep running on skipped ticks from the cached `traceRms`. That way a keyed visualizer and a plain one stay identical tick for tick.

This test file follows the new hook. The rig counts how many times the settings are taken and exposes a `mayDiffer` answer in place of the key value and stateful flag. The old cases about leaving the stateful state and about NaN keys move out with the comparison. They now belong to the snapshot's own tests, where `carriesState` and snapshot equality are checked.

The main test should pin these points. With `mayDiffer` false, the first tick still probes all 2048 points and later ticks probe none. With it true, every tick probes. Switching back to false skips at once, because the last tick did probe. The settings are taken once per tick, six times over six ticks. The removal test starts from a settled rig so that re-probing after the probe returns is really caused by `traceProbed` being cleared. The equivalence test sets `mayDiffer` true only on tick 20, where the gain changes. It checks that buffer and level still match the always-probing visualizer on every one of the 40 ticks.